Adding a worklist entry through /wlprocess silently cuts values it cannot store: an accession number longer than 16 characters is truncated, and a given Study Instance UID is cut to 64 characters without any check that it is a UID at all. A truncated key can collide with another entry or point at the wrong study. Two entries added for the same patient without a UID should also never share a generated Study Instance UID. Overlong or malformed keys should be refused, naming the field.

Today WorklistProcess validates status and other fields, then quietly reshapes the keys. It takes substr(0, 16) of AccessionNumber and substr(0, 64) of StudyInstanceUID. When no UID is given, it builds one with GenerateUID from a fixed root, PatientID, AccessionNumber, SPSDate, SPSTime and "11", and cuts the result to 64. So a caller's key is stored changed without notice. A UID like "1.2.3^RIS" is stored as is. The generated UID is built from entry fields and then truncated, so the part that tells two entries apart can probably fall past the cut, and two entries for one patient could end up with the same study UID.

I want keys stored as given or refused, never cut. I will add two checks next to the other refusals, before anything touches the database. An accession number over 16 characters is refused with "is longer than 16 characters". A non-empty StudyInstanceUID that fails IsValidUID is refused with "is not a valid UID". Both pass an empty value to refuseValue, so the message names only the field and the rule. I am not clamping and warning, because a warning still stores a key the caller never sent. With the checks in place, both substr calls go. An empty UID gets a fresh unique UID rather than one derived from entry fields. An empty accession number still takes the generated path.

Tests should pin the two new refusal messages in the impossible-values table, with nothing stored. Adding the same entry twice for P1 should give two distinct AccessionNumbers and two distinct StudyInstanceUIDs. I still need to check that IsValidUID accepts the UIDs the unique generator produces.